The saver's handling of outside requests to end the process is written against POSIX signals, using SIGTERM in a public declaration and sigaction in its setup. It will not build or behave right on Windows. It should react to Windows's console close, logoff and shutdown the way it reacts to SIGTERM and SIGINT on Unix.

Today the header pulls in csignal only so that requestTermination can default its argument to SIGTERM. The entry code installs a sigaction handler for SIGTERM and SIGINT. When a modal box is up, that handler resets the signal to its default and raises it again. Outside saver modes it restores SIG_DFL and re-raises the stored signal. All of this is Unix-only. The platform process header is getting a request-number abstraction with catchEndRequests, defaultEndRequests, endAsRequested and terminateRequest, so the app header should stop naming signals. I'll make the default argument 0, meaning a plain stop. requestTermination then maps 0 to terminateRequest(), so terminationSignal still reports SIGTERM on Unix for a bare call. I'm avoiding an #ifdef in the header because it would leak platform detail into every includer.

On Windows the handler runs on a console thread rather than in a signal context. A sig_atomic_t flag isn't adequate there, so the flag becomes a lock-free std::atomic<int>. A test should pin down a few things. A call with 0 must record terminateRequest() and not 0. A specific request must round-trip through terminationSignal(). clearTerminationRequest() must reset the flag so that terminationRequested() is false.